The brown background of styled input boxes is written out as a literal RGB value inside the style sheet. It can drift from the background colour used elsewhere for the same boxes, and it is hard to change in one place. The handling of the cave button in the collection window has the same kind of problem. Its face and its caption are wired up by two near-identical branches, one per widget type. Both should follow one shared source, with no visible change: the same colours, and a press on the caption still acting exactly like a press on the face.

Right now `styleBox` builds a style sheet with the background fixed at rgb(159,80,0), and only the text colour is substituted through `arg`. I want the background to come from the project's shared box background colour (`BoxBack`) instead. The string then takes two placeholders, with the background first and the text colour second, and both are filled in one `arg` call using `name()`. The border and selection colours stay literal, as they are now. I need to confirm that `BoxBack` really holds the same brown, so that no box changes colour. It also has to be declared where this file can see it.

In `frmCol::buildButtons`, each cave button has an `ImageBox` face and a `VbLabel` caption. The loop currently treats both as `QObject`, casts each one back with `qobject_cast`, and connects mouseDown, mouseUp and clicked separately in each branch to `imgBCave_MouseDown`, `imgBCave_MouseUp` and `imgBCave_Click`. The duplication exists only because the signals are reached through the concrete types. If both classes derive from `VbControl`, and those three signals are declared once on `VbControl`, then I can iterate over `VbControl*` and connect through `&VbControl::…`. That leaves one set of connections. I still need to check that the signals live on the base class and are not redeclared in the subclasses, because a redeclared signal would hide the base one and the connection would never fire. There is also a small behaviour difference. The old code silently connected nothing if a cast failed. The new code connects unconditionally, which is what we actually want. I'll add a short comment saying that the caption acts as the face.

For tests, I want a check that a mouse press and release on `lblCave[i]` drives the same down, up and click handling as a press on `imgBCave[i]`, for more than one index, so that the captured `i` is correct. A style check should confirm that a styled box's sheet still carries the expected background and text colours.